When a MealMaster file is imported, the recipe preview only shows the recipes as they were read. If the file was read in the wrong text encoding, the accented letters come out garbled, and the user can't fix it from the preview. The preview should let the user pick another encoding and see the recipes read again in it before ticking any. It should also show which encoding automatic detection found, so the user knows what a different choice would change.

Right now RecipeTickDialog::execute takes a tree and a purpose, clears the marks, builds the view and runs exec. It has no idea where the tree came from, so it can't ask for the file to be read again. I'll add an import entry point that takes the recipes as read, the encoding that was chosen and a callback that rereads the file in a given encoding. The dialog stays free of the reader and the byte buffer this way, and the caller keeps ownership of each tree. The callback hands back the new root and the encoding actually found, which I need when Detect was the choice. The combo lists Detect followed by the fixed encodings, and the Detect entry also names what was found. The root has to become a member, because after a reread the ticks sit in the newest tree, and both anyTicked and the caller's merge must use that tree and not the one passed in. Plain execute clears the callback so the combo stays hidden for export.

When I refill the combo I need to block its signals, or filling it would start another reread. The caller frees the old tree before reading the new one, so the dialog must never touch the old root after the callback returns. A test should check three things: switching the encoding rebuilds the tree from the reread root, the confirmed ticks land in that root, and export shows no encoding choice.